The desktop app has no snack bar service registered in its shared scope, so any page or action that looks one up to show a brief notification in the main window finds nothing. The app should provide one that shows messages in the window, so those notifications can appear.

In MyApp::registerSharedObjects the scope gets the network repository, the file dialogs, the file opener, a DriveProvider and a BackgroundTaskManager. Nothing provides a SnackBarSink, so code that asks the scope for one, probably the main view or the home page, gets no sink and its messages have nowhere to go. I'll register a WindowSnackBarSink through m_scope.provide, made lazily like the DriveProvider and the BackgroundTaskManager. That keeps the window-bound sink owned by the scope rather than by any one page. I won't use provideFacility, because that one is for services chosen per platform from the registry, and this sink is plain desktop widget code.

The test fixtures need to cover the main view as well. HomeServices replaces MainViewServices as the base of the header arrangement test. HomeServices keeps the issued session token and can point preferences at a given file with the signed-in state, including the user name. A test should check that the main view builds with the scope and that a message sent to the sink shows up in the window.